Almost every Form1 test opens with the same two steps: show the window, then wait for it to be exposed or to become active. That boilerplate is repeated across the looks, lists, window and run tests. It should live in the shared test rig, so each test says it in one line and the waiting is done the same way everywhere.

Right now each test calls rig.Form->show() and then wraps either QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive in QVERIFY. The window-test and the lists-test files do this several times. In this file, geometryInPixels waits for exposure and focusPlainlyVisible waits for activation. The choice matters. Tests that check focus or send keys need the active window. Tests that only read geometry or click need exposure. So I keep that distinction rather than folding everything into one wait. I add two const helpers to ConverterRig, Show and ShowActive. Each returns the wait result as a bool.

Returning a bool instead of calling QVERIFY inside the helpers matters. QVERIFY returns from the current function, so it has to sit in the test slot itself. Each call site becomes QVERIFY(rig.Show()) or QVERIFY(rig.ShowActive()). The rig's source now includes QTest. centredOnFirstShowOnly shows the window, hides it and shows it again. It can call Show twice, because the helper only shows and waits. Behaviour should stay the same, so the existing tests passing as before is the check.